The search field's placeholder text, "書誌情報を検索（Ctrl+F）", is hard-coded Japanese, like other user-facing strings across the app. It cannot be translated, so non-Japanese users always see Japanese. It should go through Qt's translation system, so a translation file can localize it.

Right now createSearchField builds the QLineEdit and sets its placeholder from a QStringLiteral. That text is fixed at compile time, so lupdate never extracts it and a loaded translator can never replace it. FolianDocument may or may not be a QObject with tr() available. Rather than check that and depend on its class context, I call QCoreApplication::translate with an explicit context, "FolianDocumentSearch", and include QCoreApplication. The same approach goes into the other files that are being converted, such as Alert, HelpFile and PdfSidebar. That keeps the contexts uniform, and it works in free functions too. The Japanese source text stays as it is, so with no translator installed the field looks exactly as it does today.

The object name "entrySearchField" is an identifier, not UI text, so it stays a QStringLiteral. One edge case: translation happens once, when the field is created, so switching language at runtime would not relabel it. A test should confirm that the placeholder still equals the Japanese text when no translator is installed. It should also confirm that, with a translator loaded for the "FolianDocumentSearch" context, the translated text appears.